When STOP ALL runs while one of the chosen cars has lost its link, the result should not read as if the whole fleet stopped. Every chosen car must count toward the total. The message should say that only the reachable car stopped and name the unreachable one, for example "Stopped 1 of 2 cars — check the others: Pit 4". That way the marshal knows which car still needs checking by hand.

The STOP ALL data table covers every car stopping, one car refusing, all cars offline, and a car down at STOP ALL coming up. The setup only knows the "refuse" and "offline" faults. With that fault it stops every fake station and then waits until both the Running and Stopped cars show NoSignal. Nothing covers a fleet where one chosen car is linked and the other is not. That is the case where the count can go wrong. If the stop logic counts only online cars, probably one confirmation out of one looks like full success. The stop logic in the other files needs to count every chosen car and list the missing ones by name, the same way it already does for a refusal.

In the test I add a "one offline" fault. It stops only the second station, which is probably the car named Pit 4. I turn the NoSignal wait into a loop over both cars that checks whichever cars the fault takes down. This keeps one path for both offline variants instead of a second special branch. The new row should pin down several things. The message must name Pit 4 with "1 of 2". The count must be 1, which is probably the number of cars that received the stop. The final status must be "Stopped", which is probably for the linked car. Together these show the linked car still gets its stop while the missing one is still reported.